The installer's /D= switch accepts a folder that many programs or users share, such as Program Files, ProgramData, Users or a user's profile. An install there would make its uninstall cover other products' or users' files. Such a folder should be refused with a clear message, in any spelling, while folders inside it stay allowed.

Today placeTarget only runs checkTargetFolder on /D=. That check refuses non-local paths, drive roots and the Windows folder, but it lets through Program Files itself, Program Files (x86), ProgramData, the Users folder and a profile inside it. Another product's files could then end up under the same uninstall. I want InstallFacts to carry the shared folders and the profiles folder. These come from known folders, never from the environment. A text-only rule in the plan then compares the normalized target against each of them, plus Program Files and the Windows folder, and also treats a folder sitting directly in the profiles folder as a profile. Keeping the rule on texts keeps it testable without the machine.

Facts may lack a trailing backslash, so the comparison has to add one, and an empty fact must never match. Case must not matter. Short 8.3 names would slip past, so the caller should turn /D= into its long form first. A test should refuse each shared folder in different spellings, including a profile kept outside Users. It should also allow subfolders like C:\Users\alice\Tools.